The administration window ("Administrer grupper og elementer") shows the main window's groups and elements, but its Groups, entry and edit tabs do not yet let a user act on them. The user should be able to create, delete and rename groups, sort them, enter a new element, pick a program through a "Vælg program" file dialog, rename an element, reset its visit count and remove it. All of these changes should go through the main window's own operations and files, so both windows stay in step. The buttons should enable only when they make sense, and they should show their hints in the window's own status bar.

Today Tboksform is mostly a view. It builds its four tabs, fills gruppeBoks, lagerBox and programBoks from Tmainform's state, and keeps only its options file and the listerModified flag. The group and element buttons (nyGruppeKnap, sletKnap, redigerKnap, insertKnap, fjernKnap) are plain QPushButtons with no behaviour behind them. Meanwhile Tmainform::webBrowserExecute opens its own FileDialog for "Vælg program" and converts the result to native separators itself. So the work a user expects from this window is either missing or lives in the wrong place.

I plan to give the window named handlers that match its controls: NyGruppe, SletGruppe, RedigerGruppe, redigerCheckClick and sorterKnapClick for groups, and InsertElement, actionOpenEleExecute, programBoksClick, RedigerNavn, aResetVisitsExecute and fjernKnapClick for elements. Each handler should call into the main window rather than keep its own copy of the data, which fits the class comment: every change goes through the main window's operations and files. For enabling and hints I want actions, not per-button signal wiring. The project has an UpdateAction type, so I will hold aNyGruppe, aSletGruppe, aRedigerGruppe, aInsertElement, actionOpenEle, aRedigerNavn and aResetVisits, and put them on the buttons. That requires the buttons to become QToolButtons. An actionButton helper can give them text beside the icon and a fixed height, while still letting them grow where a caption needs more room.

OpenDia becomes the one place the "Vælg program" dialog lives. It returns the native full path only when a file was chosen and exists, and an empty string otherwise. The main window then calls app.boksform->OpenDia() and just sets webEdit1, and the browser start moves into startChosenBrowser. The tests may need to drive OpenDia in place of a real dialog; that still needs a look.

Enabling should hinge on groupSelected() and selectedElement(), which returns -1 when no row is selected in programBoks. With nothing selected, delete, rename and reset must stay disabled. Insertion needs a group chosen and the right tab. Hints should appear in the window's own status bar, not the main window's. I will override event() to catch status tips and an eventFilter for keys, which is why the QStatusTipEvent and QKeyEvent includes come in. A declined overwrite during entry should still empty the fields.

The tests should pin down several things. The window must open from the main window with Ctrl+A, with the right title, flags and tabs. Selecting a group in either window must show in the other. Entering elements should be data-driven across both content modes. A declined overwrite must still clear the fields. Entry must require a group and its tab. Looking up a program must fill the path, and in web mode it must start the browser. The shelf tab must take the active groups, and hints must land in this window's status bar.